The network walk for options B and C can run in the condition pass, but a real run never turns it on from its settings, and its memo never draws on the run's memory budget. Runs should follow the network-walk setting and charge that memo to the shared budget, so memory stays accounted for.

Right now runStages builds a const PassOptions from only three settings: boundedEnumeration, the worker count from workersFor, and aloneMicroseconds. PassOptions now also carries networkWalk, a MemoryBudget pointer and a memo byte cap. The condition pass reads networkWalk, together with the bounded flag and whether the problem fits, to pick the network walk. It passes options.memory and networkMemoBytes into that walk. If the stage leaves these alone, the walk follows the struct default instead of RunSettings, and it runs with a null budget, so its memo is held only by the cap and not by the budget the kept tables share.

I'll drop the const and set passOptions.networkWalk from settings.networkWalk. I'll set passOptions.memory to &memory, the MemoryBudget that runStages already receives. I'm assigning fields after construction rather than lengthening the brace initializer, because it reads more clearly and doesn't depend on field order. networkMemoBytes stays at its default. ResultContext keeps a copy or reference of passOptions, which gets built right after. Tests should check that turning networkWalk off changes neither the console nor the report.